Per-record statements for a field mapping name target columns by the mapping's spelling. On PostgreSQL, Firebird, Interbase and Oracle, a column created with another letter case, such as "Nome", is then not found, or a different column is meant. Every record fails or writes to the wrong place. The statements should name each column exactly as the target table's catalogue holds it, in the head list and in MATCHING, SET and WHERE alike.

Today MontarSQLGravacao writes the head's column list with NomeColunaGravacao of each trimmed `destino`. FormaGravacao::nomeNoComando does the same for MATCHING, SET and WHERE. The name is quoted only when the kind refuses it bare, so on a kind that folds bare names the mapping's spelling decides which column is hit. A column created as "Nome" on PostgreSQL is missed. On Firebird, the mapping's bare nome would miss a column created as "nome". The catalogue's real name is the reliable source. The NomeColunaGravacaoCatalogo helper in the name rules takes that name and quotes it exactly where bare would fold wrongly.

I add a `coluna` member to CampoGravacao for the catalogue name. It stays empty when the catalogue was not read, which keeps the old behaviour. The head and the per-record clauses must agree, or the two parts name different columns. So FormaGravacao computes each field's written name once into a hash keyed by the trimmed destino, and nomeNoComando looks up that hash. An unknown destino still falls back to NomeColunaGravacao. Whoever builds the CampoGravacao values still needs to fill `coluna`, probably from ColunasDestino::nomeNoCatalogo. Tests should pin down case mismatches, reserved words, blanks, non-ASCII names, MySQL and SQLite left unchanged, and an empty `coluna`.